The router simulator always stores exactly the bytes it is sent, so nothing can exercise a client's behaviour when a router acknowledges a write but keeps something different. The simulator should offer a mode in which it stores each written file altered by one added line while still acknowledging the write normally. Tests of put verification and diffing need this.

Today Router::CompleteWrite closes the temporary file descriptor and treats a failed close as the store failing, recording strerror(errno) in error and clearing bStored. The file on disk always holds exactly the received blocks. I want the option alterStoredFiles to append kAlteredStoreLine to the temporary file right before that close, so the altered bytes go wherever the temporary file normally ends up. Doing it at this point keeps the block handling and the ACK path untouched, and the client sees a normal, successful write. This is a router whose storage corrupts what it is sent.

If the extra write fails or comes up short, I record that errno and clear bStored. The descriptor still has to be closed, but a failed close afterwards must not overwrite the first error, so the close check also depends on bStored. The new option has to be reachable from the simulator's command line and documented in its help. A test should write a file through a real TFTP client with alteration on, then check that the transfer succeeded and that the stored file equals the sent text followed by the extra line.